When a save onto the recording's own source file fails or is refused, the error text says only what was being checked, without the system's reason. A source that another program changed is reported under the same error type as a malformed file. We want file-layer refusals and failures reported as file errors, with the system's reason, while the file on disk stays exactly as it was.

Today TRiffRW does its own file handling. TTempFile, ModeFor and SystemReason live inside it, and CheckSourceUnchanged throws ERiffError when the source changed. So every failure, whether a write or a refused in-place save, surfaces as ERiffError, and the in-place tests catch only ERiffError. I am moving the opening, locking, temporary-file and replace work into a shared io layer. That layer raises EFileError when the source changed, is busy or cannot be replaced. ERiffError stays for sizes that do not fit and for failed writes, and a write error now carries the system's reason after the check's text. I considered wrapping the new errors back into ERiffError, but that would blur the line the header now documents: EFileError for the file, ERiffError for the contents.

In this test file the size-limit case can now end in either error type, so it catches std::exception and keeps asserting that the file is unchanged. The case where the source was rewritten after the load must expect EFileError. That test should pin down two things: the refusal type, and the changed bytes left on disk untouched.